When the window speaks Italian, the error messages that come from the program's older layer are shown in Italian translations: "Indice di lista fuori dai limiti (0)", "Impossibile aprire il file", "Impossibile creare il file", "Errore di scrittura.", and the messages about integer values, row and column indexes and Unicode mapping. These were always English in the old program, and users recognise them in that form. They should read the same in every interface language. The program's own messages, such as the too-many-columns error, must still follow the interface language.

Today the table code builds its inherited errors with Italian source strings. `noLines()` returns `text::msg("table", "Indice di lista fuori dai limiti (0)")`, and `rowOutOfBounds` and `columnOutOfBounds` use "Indice di riga, %1, fuori dai limiti" and "Indice di colonna, %1, fuori dai limiti". The English form appears only through translation. The file errors behave the same way. With the Italian interface, which the window uses by default judging by its title "Orvanti - Crea file per Google Earth", a missing file is reported as "Impossibile aprire il file …", and it turns into "Cannot open file …" only after a click on `Lingua_IMG`.

The fix is to treat these messages as the program's words of old. Their English text becomes the source and the result in every language, the way the file errors in text/file_system.h are meant to be. I change the source strings in the table code to "List index out of bounds (0)", "Row index, %1, out of bounds" and "Column index, %1, out of bounds". I add a comment pointing at the file errors so the rule is written down in one place. I could keep the Italian sources and add English translations instead, but that keeps a distinction nobody wants and leaves the Italian path wrong. The Italian catalogue probably still holds entries for these strings, and the file-system, stream-write, integer-conversion and Unicode-mapping messages need the same treatment. Those entries need a look, so the strings don't map back to Italian on lookup. The full stop rule stays as it is: "Column index, 0, out of bounds." still gets its trailing period, and the list message ending in ')' gets none.

Many tests pin the Italian wording and must move to the English text: the open, save and fault tests, the import dialog and preview tests, and the run test's "'x' is not a valid integer value.". The permission-denied and pipe/device messages also become "Cannot create file …". The random-command test in the history suite accepts either language's wording. After the change, both halves of its condition read the same. That is harmless, and it still states that the message is valid in the language of the moment.

The awkward part is `openFailureIsToldInTheWindowsLanguage`. It proved the language switch worked by comparing the missing-file error before and after switching. Now that message is identical in both languages, so on its own it proves nothing. I keep that check, now asserting sameness, and pair it with one of the program's own errors. I write a file with 16385 tab-separated "C" fields followed by "\r\n" and open it after the missing file. In Italian the error must read "Troppe colonne (16385): una tabella ne contiene al massimo 16384.". In English it must read "Too many columns (16385): a table holds at most 16384.". Both opens are queued in `openAnswers` before each pair of clicks, and `prompts_->clear()` runs between the languages.

The tests should therefore pin three things. The inherited messages are byte-identical in both languages. The system's own `strerror` text is still embedded in the cannot-open message. The program's own messages still follow the window's language. A failed open must still leave the headers, column count and title untouched.